The `conditions` command always prints values in whatever units the weather page gives, and the user cannot change that from the command line. The command should accept `--units` with US, metric or UK. Without it, the command should fall back to the settings' choice and then to the locale's default, as the desktop app does. The JSON output should also state which unit system was used, so that scripts can read the numbers correctly.

Today `Conditions` parses its arguments with no value options and only the `json` flag. It builds a `MainLogic` with terminal ports and never tells it about units, so the labels it reads back through `window.Label` hold the raw page text. `MainLogic` can now convert temperature, pressure, wind and visibility once a unit system is set with `SetUnits`. The shared CLI header also gains `ChosenUnits`, which resolves `--units`, then the stored setting, then the locale. So I'll register "units" as a value option in `ParseArgs` and resolve it through `ChosenUnits`. I won't parse the string here, because that would duplicate the precedence rules and the usage-error handling that the header comment promises.

I'll call `logic.SetUnits(units)` right after constructing `MainLogic` and before any fetch. Then `ParseAndShow` runs its values through `ShowValue` with units already set, and the labels I later read are the converted ones. In the JSON success branch I'll add a "units" key using `UnitSystemName`, so a consumer knows which system the numbers use. The failure branch gets no units key. The usage string needs `[--units U]`.

Tests should pin down several things. `--units metric` should yield converted temperature and pressure labels. A bad value such as `--units kelvin` should produce a usage error. With no flag, a stored "Units" setting should win over the locale. The JSON should carry the units name only on success.